Some text glyphs draw skewed or garbled, as if each row is shifted against the one above. Glyph coverage should blend into the image row by row exactly as the rasterized bitmap lays it out, so every glyph keeps its proper shape.

In DrawLineOfText, each glyph with nonzero width and rows goes to raster::BlendCoverage. Today the call passes g->width both as the blit width and as the row pitch into font.Coverage(*g). The glyph also carries a stride, so the coverage rows are probably padded past the visible width. When stride is larger than width, stepping by width reads the start of each row from inside the previous row's data, and the error grows down the glyph. That matches the sheared look.

I'll pass g->stride for both the width and the pitch. That way each row is read at its real offset. The blit also covers the padding columns, so those must hold zero coverage or they will tint pixels right of the glyph. I still need to confirm the rasterizer zero-fills that padding. If it doesn't, passing width with stride as the pitch is the cleaner choice. Glyphs with zero width or rows are still skipped by the existing check. A test should render a glyph whose width is not a multiple of the row alignment and check that the blended pixels match the expected bitmap, with no shear and nothing drawn past the glyph's edge.